When I delete the selected entry, the rows below it slide up as they should. But the row that takes its place and the row uncovered at the bottom are only left marked for a later repaint. For a moment the list shows a gap or stale pixels, and under Wine the paint round that follows costs more than the rest of the removal. M deletes a row on every key, so this shows. Unless the list has to scroll, the finished list should be on screen as soon as the removal returns, with nothing left waiting to be painted.

Today `OnRemoved` builds a `RowsBelow` before `DeleteString`. Its constructor decides whether the move is possible at all: the list must be visible, have nothing already waiting to be painted, and the deleted row must lie wholly inside the client area. After the delete, `MoveUp` scrolls the rows below up on the screen with `ScrollDC` and validates that band. It then invalidates two things: the region `ScrollDC` could not move, and the rect of the row that took the deleted one's place. After that the selection is restored with `SetCurSel`. The screen is correct only after the next WM_PAINT. That leaves a window with wrong pixels, and under Wine the BeginPaint/EndPaint round is several round trips to the system.

My plan is to stop invalidating in `MoveUp` and to remember what still needs drawing. I build one region from the replacement row's rect and OR the unmoved region into it with `CombineRgn`. If the DC, either region, `ScrollDC` or the combine fails, I keep the current fallback of invalidating the whole band below. The region has to outlive `MoveUp`, so it becomes a member. `MoveUp` loses its const, and the `std::optional<RowsBelow>` in `OnRemoved` can no longer be const either.

The drawing belongs after `SetCurSel`, not inside `MoveUp`. If I drew earlier, the replacement row would appear without the selection and then change again when the selection lands, so it would be drawn twice and could flicker. A new step runs once the selection is set. It gets a client DC, selects the saved region as its clip, and sends the list box WM_PRINTCLIENT with PRF_CLIENT. The list box then paints itself through its own code, but only inside the region. I considered `UpdateWindow` or `RedrawWindow` with an immediate update. Both still go through a paint message and its BeginPaint/EndPaint, which is the cost I am avoiding. Drawing the rows myself would duplicate the list box's painting, including the selection and focus rectangle. `SelectClipRgn` copies the region, so the member stays valid. If the DC or the clip fails, I fall back to invalidating the region so the screen still ends up right. When the constructor found the move impossible, the region stays empty and the new step does nothing.

The constructor's test for pending paint should use the same notion as the new test: whether the window still waits to be painted. I plan to use `fw::WaitsToBePainted` there instead of a raw `GetUpdateRect`. Where that helper lives, probably framework/Gdi.h, and exactly what it checks still need a look. WM_PRINTCLIENT does not validate anything, but nothing was invalidated, so nothing is left pending.

The edge cases are the ones the existing test already walks through: removal at the top, in the middle, on the last row in view, at the end of the list, when the list scrolls back, and when it holds fewer rows than fit, each with and without focus. The focus rectangle matters here because it now comes from WM_PRINTCLIENT rather than WM_PAINT. The existing pixel comparison against a full redraw will catch it if the list box draws it differently that way.

The test should also pin down the new promise. In `RemovingAnEntryLeavesTheListAsDrawingItWholeWould`, I record the top index before `RemoveSelected`. If the removed entry was not the last and the top index did not change, `WaitsToBePainted(list)` must be false right after the removal, before any `UpdateWindow`. The scrolling cases and the last entry are excluded, because those still go through invalidation. The pixel comparison after `UpdateWindow` stays as it is.